The report wording is scattered as inline German/English string pairs across the current-sum report, the special table, the feed-point check, the NEC check output and the curve picture. The same sentences ("Current sums:", the geometric length, the insulation note, "Calculation on") are typed out again in each place, so one copy can easily drift from the others. All user-visible report text should come from one central, keyed source, so translations can be reviewed and corrected in one spot. The generated reports must stay byte-for-byte identical in both languages.

Right now every report function builds its text by calling tr with a German and an English literal next to each other. That works, but the same phrases recur across files. WriteReportHeader and SpecialTableWriter::header both spell out the geometric length, the shortening factor and the insulation note. "Stromsummen:" / "Current sums:" appears in WriteCurrentSums, the special table and CurvePicture::labels. Nothing ties these copies together, so a fix to one wording leaves the others stale.

The plan is to give each phrase a key in a text catalogue and have the report code ask for it with say(lang, Text::Key). Shared phrases then map to one key: ReportCurrentSums, ReportGeometricLength, ReportShorteningFactor, ReportInsulationShortening and ReportAverageSum are used from several places. I could keep tr and pull the literal pairs out into named constants per file. The code itself half-suggests that. But it would still spread translations across files and give no single place to check that every entry has both languages. A keyed catalogue does.

The main risk is output drift, because many of these strings carry exact spacing that lines up columns. The English average label is " ØSum ", one character wider than the German "ØSumme". "Einspeisung bei" has no trailing space while "Feed-in at " has one. The tendencies line is split into three fragments, the second and third with leading or trailing spaces. The segment texts end in ": ", and the insulation note opens with " (". The Ø and the ellipsis are non-ASCII. All of this has to be copied into the catalogue exactly, not tidied. The feed-point check writes " Berechnung am " with a leading space, while ClosingLine uses "Berechnung am " without one. Those are different strings and need separate keys (ReportCalculatedOn and ReportCalculatedOnIndented) rather than one key plus ad hoc padding.

One spot is not a string at all. WriteTitleLine picks 24 spaces for German and 22 for English before the program title. To move that into the catalogue, I turn it into a per-language text entry, ReportTitleIndent, holding that many spaces. It is a little unusual, but it keeps the language-dependent layout in the same place as the words it centres. The half-wave singular/plural choice stays as a d.n == 1 branch, now picking between two keys. TableFileMessage likewise keeps its specialTable branch and selects between two keys.

The same conversion has to happen in the special table writer, the feed-point check report, the NEC check output (heading, ground line, balun advice and body) and the curve picture labels. Each of those swaps its include for the catalogue header. I still need to grep for any remaining tr calls in report and picture code, so no file is left half-converted, and to see whether anything else still needs the old bilingual header.

For tests, the strongest check is golden-file comparison: generate the current-sum report, the special table, the feed-point check and the NEC check in German and in English, and compare them byte for byte with output from before the refactor. A case with more feed candidates than the info line lists covers the "… and N more" path. Insulated wire and the extra band need cases too. A catalogue-level test should also assert that every key has a non-empty entry for both languages. ReportTitleIndent is the exception: it needs its exact length checked.